When a story picture opens in its own window, the game's caption is appended to the picture's caption in that window's title. On a small picture the title bar then gets cut off. The picture window should show only its picture's caption, and the main window only the game caption.

Today setCaption sets the application display name to the caption and gives the main window the same title. Qt appends the display name to any window title that does not already end with it. The main window's title ends with it, so it shows the caption alone. Every other window does not, so the picture window, whose title is its picture's caption, gets the game caption tacked on. Giving the picture window a special title would not help, because Qt still appends. Setting the display name to an empty string makes Qt leave every title exactly as set.

Dialogs and message boxes will also lose the appended name. That is probably fine, but their titles still need a look. The caption is still passed on to tbufferedplatform. A test should pin down that the picture window's title reaches the window system as the picture caption alone, probably by checking the title on its QWindow, and that the main window's title is still the caption.